When renumbering the protocols of a VAT register is refused, the message the user gets does not reliably say why. A table that another user holds and a table that the system will not open (for example, a prima nota archive the user may not write) should not both read as "occupato". That wording sends people off to find a colleague who is not there. The refusal should name the archive and the real cause: busy elsewhere, or cannot be opened (permission denied). In every refused case the protocols must stay exactly as they were.

renumberProtocols returns a RenumberResult with a done flag and a reason string. The caller passes a RetryRule, and with retries off a blocked open gives up at once. I suspect the code that opens REGIVA and PRINOTA turns any failed open into the same "occupato da un altro utente" text, whatever the cause. That is right when another process holds the register exclusively, but wrong when the operating system denies access. So the open failure has to keep its cause, lock contention versus a refused open such as a permission error. The reason text is then built per archive from that cause: "l'archivio dei registri IVA è occupato da un altro utente" for the first, and "l'archivio di prima nota non si può aprire (permesso negato)" for the second.

I would rather carry the cause out of the open path than guess it afterwards from errno or by probing the file. Guessing after the fact can pick up a different error than the one that actually refused the open. The open layer, probably dbf::open and its options, still needs a look to see where the cause can be kept. I also need to confirm that a refusal partway through leaves every protocol untouched.

The test should cover both causes on one seeded company. For the first case it holds REGIVA open with OpenMode::Exclusive and checks the busy message. For the second it makes PRINOTA.DBF read-only (0444) with the directory writable. The permission case has to run without privileges, because root ignores file modes, so it runs in a forked unprivileged child and reports mismatches as a string. Afterwards the file mode is restored and the test checks that the PRINOTA protocols match the snapshot taken before.